Command buttons in our ported windows don't behave like the old forms did. Pressing Enter while a command button has focus should press that button, with both the main Return key and keypad Enter, just as Space does. Enter anywhere else must never press a button behind the user's back, even in a dialog: in a multi-line notes box it should still insert a new line. Command buttons also need to be sized from the twips measurements in the form designs. This matters because Enter steps through the boxes to Save, and the next Enter should then save.

Qt's push buttons split the Enter key two ways. In an ordinary widget, a focused QPushButton ignores Return and only Space clicks it. Inside a QDialog, buttons are auto-default, so the dialog presses a default button when Enter is pressed in an unrelated control. Neither matches the forms we are reproducing. EnterChain already moves focus along linked fields and ends on Save without pressing it. The add-users flow now also needs the Enter that follows, on Save, to save. I want one place that makes command buttons right, rather than each window toggling autoDefault or catching key events itself.

So I plan a factory, kit::commandButton in WindowLook.h, that builds the QPushButton with the mnemonic caption and an optional kit::TwipsSize. It turns off default and auto-default so no dialog can hijack Enter. It makes Return and keypad Enter on the focused button act as a click, and leaves Space alone. Sizing by twips keeps the numbers next to the designs. The conversion should give 89 by 33 pixels for 1335 by 495 twips. I still need to check how that ratio is found. Any window that builds plain QPushButtons for commands should move to the factory.

The test should build a real QDialog, because that is where auto-default bites. It needs a chained line edit ending on Save, a QTextEdit outside the chain, and a sized Exit button. It should show that the first Enter only moves focus and that Return and keypad Enter each press Save once. Space should still work. Enter in the notes box should insert a newline, press neither button and leave the dialog open. Exit's size should come out at 89 by 33.